Opening a diary archive with many thousands of sheets into the export grid is slow and uses a lot of memory. Every row holds one separate string per cell, so loading the grid performs a heap allocation for every cell of every sheet. Each record is also fully decoded, including fields the grid never shows. Loading should stay fast and light as the archive grows. The grid must still show exactly the same text: the same trimming and code page 1252 conversion. Editing a cell and exporting to a spreadsheet must behave as they do now.

Today `GrigliaSchede::riempi` reads each record with `LeggiScheda` and calls `DecodificaScheda` on it. That builds a full `TScheda`, converting and trimming every one of the `kNumeroCampi` fields. It then copies only the grid's columns into a `ModelloSchede::Riga`, which is a `std::array<QString, kColonneGriglia>`, with column 0 set to `QString::number(k + 1)`. So for every sheet we allocate a QString per field in the temporary, and the cells we keep share those strings. With thousands of sheets, that allocation count is where loading time and memory go. Most of the decoding work is thrown away.

My plan is to keep each row as one QString holding all cells back to back. Next to it sits an array of `kColonneGriglia + 1` start offsets, so a cell is a `QStringView` slice between two offsets. Filling a row becomes one allocation. To get there without decoding whole records, I first pull the trimming logic out of `DecodificaScheda` into a function returning the trimmed raw bytes of one field as a `std::string_view`. `DecodificaScheda` then just converts those bytes, so the grid and the decoder cannot drift apart on trimming. The length byte is still clamped to the capacity, and codes up to 32 are still stripped at both ends. With the byte views in hand, I can sum their sizes plus the length of the position number. I create the QString uninitialized at that size and write characters straight in. The conversion uses a 256-entry table built once from `cp1252::toUnicode`. This relies on each code page 1252 byte mapping to exactly one QChar, which the existing per-byte function implies. Still, a test should check that the table agrees with `cp1252::decode` for every byte value, including the ones code page 1252 leaves undefined.

I considered keeping the array of QStrings and only skipping the full decode. That would still cost one allocation per cell, and the per-cell cost is the main problem. I also considered one big buffer for the whole grid. But editing a cell would then shift everything after it. Per-row storage keeps edits local.

Editing goes through `setData`, which now calls a row method that rebuilds that row's string. It copies every cell except the edited one, which takes the new text, and it recomputes the offsets. An empty replacement just gives two equal offsets. The cost is one allocation per edit, which is fine for interactive edits. I must build into a fresh string rather than in place, because the new text may be a view into the old one.

The model's `cella` can no longer return a `const QString&`, since no such string exists. It now returns a QString by value, and I add `vistaCella` returning the view, valid until the grid changes. The spreadsheet export fills cells in a loop over rows. There I switch to the view to avoid a copy per cell. I still need to check that the `CelleRiga` element type accepts a QStringView, and that nothing modifies the model during the export callback. The archive list reader also benefits. Its `campo` helper can use the byte function, and its empty-patient check can test the byte view directly. I should confirm that dropping its `Rifila` call matches what the byte trim does, since `DecodificaScheda` already relies on that trim.

Tests should pin down several things. For a crafted record, each cell from filling a row must equal the matching `DecodificaScheda` field. Column 0 must be the one-based position. A length byte above capacity must read as the capacity. An all-blank field must give an empty cell. Editing a middle, first or last cell must leave the other cells intact. And the exported sheet must be unchanged.